In the channel block dialog, the preview of the block's last channel is worked out from the requested quantity and step alone. The generator, though, stops at the band's end or when the plan is full, so the preview can name a channel and frequency that will never be created. Make the preview show the last channel the block actually makes, and nothing when it makes none.

Today ShowBlock computes the last frequency as the first shown frequency plus (quantity − 1) × step, and takes the index from LastBlockIndex(firstIndex, quantity). GenerateBlock, for its part, walks the frequencies while EditorInBand holds and while CanAddChannels holds. The two drift apart. A terrestrial block of 127 channels starting at 471.25 MHz in 8 MHz steps previews 1479.25 MHz, but it stops at 855.25 MHz after 49 channels. A satellite block of 50 previews a 50th channel when only 31 fit. A C-band oscillator that counts down makes the naive addition wrong as well.

I'll factor the frequency walk into one helper, BlockFrequencies, and have both the generator and the preview use it. The helper bounds the walk by quantity, by EditorInBand, and by a new room field on BlockSettings, which NewBlockSettings fills as maxPlanChannels minus Count(). Doing it this way, rather than patching the preview's arithmetic with its own clamps, means the two can't diverge again. Room belongs in the settings because the block editor has no plan to ask. Any conversion to the shown frequency applies to each frequency the helper returns, so a countdown LNB comes out right too. When nothing is in band, lastChannel stays empty. The tests should pin the preview text against GenerateBlock's count for the satellite case and for a terrestrial block that runs past the band.